The command-line tool can only print the string table and the NMEA sentence catalogue. There is no way to check a configuration folder, or to normalise it, without opening each editor in the program by hand. That is a real gap for scripted checks and for hand-edited files.

I want `swr2305-cli check DIR`. It should run the same load and data checks the editors use on ParGen.xml, the NMEA access file and the MQTT topic file. It should print one line per failing file, in a fixed order, and exit nonzero on any failure.

I also want `swr2305-cli resave DIR`. It should write the existing files back in the program's own layout, and only if every check passes.

Today the CLI dispatches only `texts` and `sentences`. Everything that validates a project file lives in the project modules. Load_ParGen, Controllo_Dati and Save_ParGen handle the parameters. The NMEA access and MQTT topic files have their own Load, Controllo_dati and Save functions. Nothing outside the editors drives them. A folder can only be judged, or rewritten to the program's format, through the GUI, one editor at a time.

I mean to reuse those functions exactly as the editors use them, rather than write a separate validator. A separate validator would drift from what the editors accept. I'll describe the three project files once, each as a name plus its load, check and save, all bound to one struct of loaded models. `check` and `resave` then walk the same list in the same order.

A file that fails to load reports the load message, with its file, line and column. A file that loads reports the check text. Each failing file gives one line on stdout of the form "name: message". The exit codes are 1 when anything fails, 0 when all pass, and 2 for a usage error such as a missing DIR. I'll add both commands to the usage text.

Edge cases need care:
- **Missing files.** A missing file loads as its defaults, which pass. So `check` on an empty folder must print nothing and exit 0.
- **Resave and missing files.** `resave` must not create files that were never there, so it only touches files that exist.
- **Load notices.** For `check` they go to stderr. For `resave`, a notice probably has to count as a failure, because rewriting would silently drop whatever the notice is about.
- **All or nothing.** `resave` writes nothing at all unless every file passes. A half-rewritten folder is worse than an untouched one.

The tests should pin the observable contract using a folder that is wrong in two ways. One is a ParGen.xml saved with Ethernet_IP1 emptied, so its check fails with language text 544. The other is an MQTT topic file that is not well-formed XML. `check` must then give exactly two lines: ParGen.xml first with that exact text, then the MQTT file with a message mentioning line 3. It must also exit 0 with no output on an empty folder, and exit 2 with no DIR.

For `resave`, the test checks three things:
- ParGen.xml must be byte-for-byte unchanged when the folder is bad.
- A hand-written minimal ParGen.xml in a good folder must come back identical to what Save_ParGen writes for the defaults with that one key set.
- The absent MQTT file must stay absent.

Alongside this, I'll drop the stale "Part 3.x" section references from the ParGen comments and from a test comment. They point at a document the code no longer follows.